The struct that carries a registry key's handle across the bridge is named like a key, and its one member is named like a handle. At every use this reads as `key.handle`, next to locals and structured bindings that are also called `key` and next to the separate `RegKey` type. That makes the request-handling code hard to follow and easy to misread. I want the wire type and its member renamed so each says plainly what it is: a 64-bit handle value. The bytes on the wire and all registry behaviour must stay exactly as they are.

Right now `Carry` takes each request apart with structured bindings. The first field is usually bound as `key` or `parent`, and the code reaches the actual number through `.handle`. So the calls read `registry.OpenKey(parent.handle, ...)`, `registry.EnumValue(key.handle, ...)` and so on. For flush and close it pulls the field out by type with `std::get<Key>(request).handle`. For open and create it writes the result back with `std::get<Key>(*answer).handle = opened`. The code works, but "Key" ends up naming three things: the wire struct, the `RegKey` type the registry interface uses, and the local bindings.

The naming is the problem, not the logic. The struct is only a 64-bit value that carries a handle across the bridge whatever the bridge's own width is. Naming it `Handle` with a member `value` makes `key.value` read as "the key's handle value", and `std::get<Handle>` says which field is being picked.

I am keeping a distinct struct rather than carrying `RegKey` or a bare `std::uint64_t` in the field lists. The `Writer::Put` and `Reader::Get` overloads pick the encoding by field type, so a plain `std::uint64_t` would lose the separate overload that marks a handle field. A `RegKey` field would tie the wire width to the local handle width, which is exactly what the struct exists to avoid. A type alias that keeps the old name would leave the confusion in place. So this is a straight rename of the struct and its member, and every user follows.

The lookups by type need care. `std::get<Handle>` on a request tuple only compiles if there is exactly one `Handle` in it. That holds for flush and close, whose request is just that one field. The open and create answer also carries a single `Handle`. The structured bindings keep their local names `key` and `parent`, so only the member access changes. While I am in `Carry` I also split the long line that builds `ValueRead`: the returned data pointer gets its own local. That changes nothing, because it is still `data.data()`, and `filled ? size : 0` still decides the length.

Other code has to move with this. The protocol header's struct, its comment, every `Wire<>` specialisation and the `Put`/`Get` overloads need updating. The client `Bridge` builds requests with `Key{...}` and reads the open answer's handle, so it needs updating too. So does its `KeyField` helper, which tests whether a request's first field is the key type. I may as well let that helper deduce the first element directly. Whether any request tuple can be empty, where a first-element check would not apply, still needs a look before I rely on that form.

A test should show that the rename leaves the wire unchanged. A handle still encodes as eight bytes through `U64`, and it decodes back to the same number. Open and create should still return the bridge's handle in the answer, and the client should record it against its own key. Flush and close on that key should reach the registry with the same value. Query and enum should still produce a `ValueRead` whose data length is `size` only when the call succeeded and both the data buffer and the size pointer were given.